The chat stress benchmark only reports wall-clock figures: total run time, latencies and the longest GUI stall. When the machine is busy, those numbers include time the process spent waiting for a processor, so a slow run cannot be told apart from a contended machine. The longest stall is also reported with no context, so there is no way to tell whether it happened early, while the view was filling, or late, as the model grew. The summary should also report how much processor time the run actually used, and how far into the message stream the longest stall happened.

Today the benchmark starts a 1 ms PreciseTimer heartbeat and a stream timer that sends messageCount messages from senderCount occupants, one every intervalMs. It measures everything with the monotonic clock. The heartbeat lambda keeps longestGap as the largest distance between consecutive beats. The summary prints the elapsed seconds, the latency percentiles, the signal-internal timings and the stall, computed as longestGap minus 1 ms and clamped at zero. All of these are wall-clock, so scheduler delays on a loaded host show up as though the GUI code were slow.

To separate the two, I want the process's own CPU consumption over the run. getrusage with RUSAGE_SELF from sys/resource.h gives user and system time. I'll add a small helper in the anonymous namespace that sums ru_utime and ru_stime, seconds plus microseconds over 1e6, into a double. I'll sample it right before the timers start, next to startKb and started, and again right after app.exec() returns, then print the difference beside the wall time on the first summary line. It covers the whole process, so time spent while the stream runs counts too, and that is the point. Per-thread accounting is possible, but any Qt worker threads involved in layout or painting belong in the figure anyway. Summing the microsecond fields before dividing can exceed a million, but dividing by 1e6 as a double handles that fine. A sample CPU figure much lower than the wall time on a busy machine would then point to contention, not slowness in our code.

For the stall's position, the heartbeat needs to know how many messages have gone out. That counter, sent, is currently declared after the heartbeat lambda, where the stream timer uses it. The heartbeat's by-reference capture can't see it from there, so the declaration moves up beside lastBeat and longestGap. It is still zero-initialised and still used by the stream lambda unchanged. The max update becomes an explicit comparison so that longestGapAt can be recorded as sent at the moment a new maximum is found. I use strictly greater, so ties keep the earliest occurrence. The first beat, where lastBeat is negative, still only sets lastBeat.

Edge cases: if no gap ever exceeds zero, longestGapAt stays 0, which reads as "after 0 messages" next to a zero stall. That's acceptable. sent counts messages already dispatched when the heartbeat fires, so the reported number is the count before the stall was observed, which is what "after N messages" says.

Nothing else in the file depends on these values. A check should confirm that the processor time is non-negative and no larger than wall time times the core count. It should also confirm that longestGapAt lies between 0 and messageCount, and that a deliberately injected stall partway through is reported near the right message count.